The film page hosts the Vidrona media player control, but its wrapper exposes nothing beyond construction. The page cannot load a film, play, pause or stop it, seek, read its length, size the video, change speed, or set and show subtitles. The wrapper needs to offer those player operations so the film page can drive playback and subtitles.

Right now CVidronaCtrl is only a CControlWrapper built with kClsid. It carries kFileKey, but nothing uses it yet. The film page is being wired into the dialog with a volume source and a callback that turns a subtitle into a word lesson. For the page to do real work it needs typed entry points on the control. I'll declare one method per control operation: playback (Play, Pause, Stop, IsStopped, IsPaused, SetRate), media and position (SetMediaFile, GetDuration, GetPosition, SetPosition, GetSupportMediaType), layout (ResizeVideoWindow, RefreshHtml) and subtitles (SetSubtitle, ShowEnglish, ShowChinese, the show-type getter and setter, the two font setters, SetAppName). The bodies will call InvokeHelper in the source file, which also still needs writing.

I'm keeping std::string at the interface, so the string-taking methods can hide the kFileKey scrambling and callers pass plain paths and text. That means adding <string> here. I'll document that positions and durations are in seconds, since the doubles could otherwise be read as frames or milliseconds. Tests should check that a path round-trips through the scrambling, that SetPosition followed by GetPosition agrees in seconds, and that the paused and stopped states are reported correctly.